When a tree's button fill mode is set to shaded, the expand/collapse buttons do not look shaded. Each button is a flat square in the button-face colour, and its minus and plus bars are drawn in the window text colour, not the tree's line colour. Shaded buttons should instead fill with a vertical gradient, white at the top and a clearly darker grey toward the bottom, framed in the line colour and with the bars in the line colour too. The other fill modes must keep their current flat look. Without this, picking the shaded style makes no real difference.

Today PrepareBitmaps builds each plus/minus bitmap the same way for every non-triangle style. It chooses one fill colour, fills the square, frames it with the line brush, and draws the bars with the pen. For fmShaded the only difference is that the fill becomes clBtnFace. The pen colour expression even tests for fmShaded but gives clWindowText on both branches. So "shaded" is just a flat grey square with dark bars, and no shading happens at all.

I want the shaded look drawn by its own helper, drawShadedButton, declared next to drawThemedButton. PrepareBitmaps calls it and continues, the same way the triangle style does. Adding a gradient to the shared path would mean special cases around the fill, the frame and the bars. The separate helper keeps the flat modes as they are, and I can remove the fmShaded case from the switch. I also change the pen line to plain clWindowText, because the conditional did nothing.

The gradient runs over the inner ButtonSize - 2 rows, one FillRect per row. Each row goes from white toward three quarters of the clBtnFace RGB components, interpolated by i / (inner - 1). I clamp the divisor to at least 1 so a tiny button does not divide by zero. After the rows comes the frame in the line colour. The bars are drawn with FillRect in the same brush, not with the pen, so they take the line colour exactly. The horizontal bar sits at ButtonSize / 2 and spans 2 to ButtonSize - 2, and plus adds the vertical bar. Since the top row is pure white and the bottom is a scaled-down face colour, the gradient never grows brighter going down.

The test should check a 9×9 minus bitmap on an expanded node. The frame corners and the minus bar must be in the line colour, and there must be no upright bar. The first inner row must be exactly white, and brightness must fall row by row (skipping the bar row) to well below white. A collapsed node must show the upright bar in the line colour. After switching to fmWindowColor, the fill must be flat again, with the top and bottom inner pixels equal.